Opening a large dataset, on the order of a million rows, costs more memory and time than it should. Every load stores a stable id for each row even when that id is just the row number. Building the filter index writes a fresh key for every row, even though rows of one product arrive together and mostly repeat the previous row's cells. Loading and filtering should be leaner, and bookmarks, the change log and delta must behave as before.

Today openWith fills m_rowIds with iota, so it costs one quint32 per row even though the ids only leave the row numbers once rows are inserted or removed. I want m_rowIds empty after a load. A rowIdOf helper returns the row number while the vector is empty, and materializeRowIds fills it just before insertStorageRow or removeStorageRow changes it. Every direct read of m_rowIds[row] then has to go through rowIdOf: bookmark() here, and post, deleteRecord, cancelUpdates and delta elsewhere. storageRowOf needs an empty-vector branch that checks the id against rowCount. Delta's loop must count over m_table.rowCount() rather than m_rowIds.size().

In ensureIndex, the index build currently calls appendRowKey for every row. I pass a second callback that asks whether a row equals the row before it in every indexed field. It checks each field with sameCell in m_calc for calculated fields and in m_table otherwise. The build can then reuse the previous key and skip writing one. This probably relies on the build never asking about row 0, so that needs a look. rebuildView copies rows through a new rowsInto, so a missing key presumably leaves m_view empty. Tests should cover bookmarks and locate after a load, then after an insert and a delete. They should also check that filtered views match with runs of repeated keys and with calculated index fields.